The rights checks (CanAdmin, CanWrite, the rights keys and the rights letters) belong to the database layer, not to the access module. The setup form, along with every other caller, should use them from there under the db namespace. Otherwise non-access code, such as the shell and the sales registers, keeps depending on the access module just to ask a rights question.

The setup form builds one button per screen definition. When a definition has an adminKey, it hides the button unless access::CanAdmin grants that key. This means the shell depends on the access module only for this check. The rights helpers are moving into db, with db/rights.h and db/table_keys.h and the db namespace. So this form needs to include db/rights.h and call db::CanAdmin instead. The behaviour stays the same: a missing adminKey still means the button is always shown, and a denied key still hides the button and skips it.

I am not keeping a forwarding alias in access. A clean move makes any caller I miss fail to build, which is better than letting it keep working through an alias. Other callers need the same change. The sales line support, the items list, the user data and user access forms, and the demo staff seeding all use these helpers. Code inside the access namespace, which used unqualified CanAdmin and KeyName, now needs the db:: prefix. A test should check that an admin-keyed button is hidden for a user without admin rights and shown for an administrator.